Parts of the source and tests do not follow the project's formatting style. Line wrapping and alignment are uneven: some short statements are split across lines, and some long initializer lists are packed together. The code should be reformatted to the project's column width and layout rules with no change in behaviour, so that reviews stay clean and formatting checks pass.

In the last-heard page file, FILTER_LABELS is wrapped by hand. All seven labels ("ALL" through "POCSAG") sit on one continuation line. In drawMmdvmLastPage, the drawString call for the empty-list message is broken before its final coordinate, 236, even though it fits on one line at the project's wider limit. The tests show the same inconsistency. Some case tables are packed many entries per line and some short lists are one entry per line. makeRecord and setList calls are wrapped early, and a few long String literals and assertions run past the limit.

The change is whitespace only. I'm running the formatter over these files rather than hand-editing them, so the layout follows one rule everywhere. The formatter breaks tables of braced entries one entry per line and bin-packs lists of plain values. That explains why some tables grow and some shrink. The label text and order must stay the same, because their positions line up with the LastHeardFilter values. A quick rebuild and the existing test run should confirm that nothing changed in behaviour. No new test is needed.